The biquad design test file keeps its own helper for reading a double's bit pattern and its own bit-exact double comparison macro. Other test files already get the float versions of these from the shared test support header. Test files are now being moved onto shared helpers, and that header is gaining double versions too. This file's private copies duplicate them and would clash with the shared macro. The file should use the common double helpers, so every test compares doubles bit for bit the same way.

Right now the anonymous namespace at the top of this test file defines bits64, which uses std::bit_cast to turn a double into a uint64_t. It also defines an EXPECT_DOUBLE_BITS macro that compares two such words and prints both values on failure. bits64 is used in the gain-word table of GainWordsFromDecibels, in the b0 check inside that loop, and in sameOrBothNaN. The shared test support header is gaining bitsOfDouble (a memcpy into a uint64_t) and a global EXPECT_DOUBLE_BITS with the same form and message. Keeping a local macro of the same name would redefine it, so the local copy has to go.

I am removing both local definitions and adding a using-declaration for vxtest::bitsOfDouble. Every call site switches from bits64 to bitsOfDouble. The existing EXPECT_DOUBLE_BITS calls, such as the one checking that -20 dB gives b0 = 0.1, stay as they are and now resolve to the shared macro. I could have kept bits64 as a thin wrapper, but that would leave two names for one operation across the suite, which is what this cleanup is meant to remove. The file must include the support header, and it probably already does, because it uses other vxtest items.

The behaviour should be identical. memcpy and bit_cast give the same bits, including for -0.0 and NaN payloads, so the hex constants such as 0x3FEF127F00000000 and the NaN-tolerant comparison in sameOrBothNaN keep their meaning. No new test is needed: the existing bit-exact expectations should still pass unchanged, and that confirms the swap.